The run's shared state guards each small record with its own mutex sitting beside it: the pending restart, the launch words, the size and others. Every reader and writer has to remember to take the right lock, and the keys-request tests do the same by hand. One missed lock is a data race, and nothing in the types catches it. The goal is for these small records to be reachable only through a lock taken for you, so a read or a short update cannot skip it. Behaviour has to stay the same, and the tests should follow the new access.

Right now `RunShared` exposes `pending_restart` next to `restart_mutex`, and `launch_words` next to `launch_mutex`. The keys-request code takes those locks by hand. `take_back_restart`, `restart_pending`, `serve_restart_request` and `watch_restart_exit` each wrap a block in a `std::lock_guard`, and this test file copies that pattern. Its `pending()` helper locks and copies, and the restart tests lock before they read `launch_words` or set and reset `pending_restart`. The pairing holds only by convention, and the header's lock notes have to list each mutex separately.

I'm making these fields a guarded wrapper that owns its mutex. Access goes through `copy()` for a snapshot, `exchange(value)` for a plain replace, and `update(fn)` for a short change done under the lock. `update` passes through whatever the callback returns, so `watch_restart_exit` can report whether it withdrew the restart. Only after that does it write Esc to the agent, outside the lock, as before. Exposing a raw mutex accessor would leave the old problem in place. Keeping the fields private behind per-field methods would bloat `RunShared`. A single small template reads the same at every call site.

One ordering point needs care. `upgrade_requested` is stored inside the same critical section as `pending_restart`, both when setting it in `serve_restart_request` and when clearing it in `take_back_restart` and the cancel path. So I store it from inside the `update` callback. That keeps it consistent with the slot. I compute the upgrade flag before taking the lock, so the JSON read doesn't run under it. `restart_pending` now works on a copy, which still gives the same window check against `kRestartWindow`.

In the tests, `pending()` becomes a `copy()`. The restart test compares `launch_words.copy()` to the expected words. The window cases and the exited/stopped watch test write through `exchange`, using `std::nullopt` to clear. The assertions themselves shouldn't move. A stored restart keeps its session and monotonic time, a second restart inside the window still answers "sent" without typing, a restart stored exactly 60,000 ms ago still counts while one stored 60,001 ms ago does not, and the watch leaves a stopped or already-taken restart alone. Other users of the old mutexes, such as size handling in the run command, need the same conversion, so I'll look for any remaining `restart_mutex` or `launch_mutex` references.